The registry layer can open, read, write and delete keys, but it cannot list the subkeys of a key. Code that handles Today items has to see which items sit under the Today Items key. To do that it needs the direct children of a key, or of a root, by name and one at a time, in a stable order that ignores case. When the list is exhausted it should get the usual no-more-items answer.

The registry keeps keys in reg_keys with a root, a stored path and a case-folded path, and deletes whole subtrees by folded-prefix matching in kDeleteKeys. Nothing walks a key's children yet. I am adding an index-based enumerator shaped like RegEnumKeyExW. It takes a key and an index and writes one name, or returns ERROR_NO_MORE_ITEMS once the index passes the last child. It pages through the children with ORDER BY fold LIMIT 1 OFFSET index, so order ignores case. Only direct children should match. For an open key I look up its folded path first and return ERROR_KEY_DELETED if its row is gone. A child's fold must then start with that path and a backslash, and the rest of the fold must hold no further backslash. For a predefined root the base is empty, so only folds with no backslash at all match. The name returned is the last segment of the stored path, so the original case is kept.

The test should create children under the Items key that show each edge. One has a quoted name, one has a deeper grandchild that must not appear, and one is lowercase. It should open the key with a different case. It should expect "Zonaria" (in quotes), then alarms, then Calendar, and ERROR_NO_MORE_ITEMS at index 3. It should also enumerate HKEY_LOCAL_MACHINE directly, check that SOFTWARE is present, and check that no listed name contains a backslash.